The filter graph and the seeking classes no longer report results as COM-style HRESULT codes. They now return the project's own small result type, `Flow`. The seeking tests still compare against S_OK, S_FALSE, E_INVALIDARG, E_NOTIMPL and VFW_E_NOT_CONNECTED, and they still use HRESULT in a pin override and in a sample callback, so they no longer match the interfaces they exercise. The tests should check the same seeking behaviour in the new vocabulary, so the suite keeps guarding how the graph routes, refuses and flushes seek requests.

Today these tests drive a graph through seeking and check the HRESULT each call returns. Those calls are ConnectDirect, Run, SetTimeFormat, GetDuration, CheckCapabilities, SetPositions, GetCurrentPosition, GetStopPosition and GetState. The tests expect S_OK for success and E_INVALIDARG when asked for the Frame format. They expect S_FALSE when the requested capabilities are only partly met, E_NOTIMPL when no pin can seek, and VFW_E_NOT_CONNECTED from an unconnected pass-through. Their test-only input pin overrides CheckMediaType to return HRESULT, and the running-seek test gathers per-sample results into a std::vector<HRESULT> through a callback that takes an HRESULT.

The graph and seeking code now return Flow, and the new set of values is much coarser. In MediaSeeking, a partial capability match and a total miss both come back as Flow::Refused. An unsupported time format is Refused, and so are the null-pointer and not-found cases in FilterGraph. SourceSeeking::GetCurrentPosition returns Refused where it used to return E_NOTIMPL. AddFilter no longer tells the caller that it renamed a duplicate; it returns Flow::Ok, and the header says to read the given name from BaseFilter::Name. So the tests cannot compare against HRESULT any more. Each expectation has to map onto the value the new code actually produces.

I am not keeping an adapter that turns Flow back into HRESULT for the tests. Doing that would keep the old codes alive only in test code and would hide what callers now see. The mapping follows the production code. Success becomes Flow::Ok. The Frame format, the partial capability request and the graph with no seekable pin all become Flow::Refused. The unconnected pass-through becomes Flow::NotConnected. The second sample, dropped by the flush during the seek, becomes Flow::Flushing instead of S_FALSE. The capability check still has to show that the masked value comes back as 0x39, because that masking did not change. Only the status collapsed.

Two of these mappings need care. In the pass-through test, the distinct NotConnected value matters. The sink is added first, so the graph asks it first, and the test pins down that the graph hands back the pass-through's NotConnected. It must not swallow that answer or report it as a plain refusal. In the running-seek test, the result vector and the callback parameter both change to Flow. That only works if TestSourcePin::Start now passes Flow to its callback. I still need to check that helper; it probably changes alongside.

The AddFilter calls and the final graph.Stop() ignore their results. The destructor and RemoveFilter already cast discarded Flow results to void, so Flow is probably marked nodiscard. I will cast these calls to void as well, to show the discard is deliberate instead of leaving a warning. AddFilter failures are not what these tests are about, and asserting on every one would only add noise. The AnyPin override of CheckMediaType has to return Flow::Ok, or it stops overriding BaseInputPin's virtual.

What the tests should pin down stays the same as before, in the new terms. The graph answers through the first seekable pin. A seek flushes the downstream stream and restarts the source even when the target is the same as before. Without a seekable pin every request is refused. A pass-through reports NotConnected until it is connected and then answers for the upstream pin. A seek while running releases the paced renderer, so the pending sample comes back Flushing, and stream time restarts at zero while the graph stays Running.